The test helpers and fixtures are not laid out the way our clang-format settings would lay them out. Long string concatenations break in odd places. One continuation line is not aligned under its opening parenthesis. Some lines run past the column limit. The file also ends with a stray blank line. Other test files have the same problems, including include order and long expected-output expressions. Running the formatter over the tests today produces a pile of unrelated churn. The test code should be reformatted to match the formatter exactly so that future changes show only real edits. Behaviour must not change.

The helpers here build fixture text. map_row builds a map row, product_row builds a product-file row, and two_products writes a small two-product kit. They were wrapped by hand. In map_row and product_row the concatenations break earlier than needed, so std::to_string(size) and version sit on continuation lines. product_row's second parameter line is indented to a column that does not match the parameter list after "inline std::string product_row(". In two_products, the win95.prd call keeps its first string on the call line. The core.map call overruns the limit. The file also ends with a trailing empty line. None of this is a bug, but it means running clang-format over the tests produces a large diff every time.

The fix is to take exactly what the formatter emits: pack the concatenations up to the column limit, align the parameter continuation, move long arguments onto their own lines, and drop the trailing blank line. I won't try to make the code read more nicely by pulling row text into named constants or splitting expressions into locals. That would be a content change hiding inside a formatting pass, and the next formatter run might wrap it differently anyway. The same treatment has to go to the sibling test files. Those include their own row and kVersionRow helpers, the long EXPECT_EQ expected-output chains, and an include block where <gtest/gtest.h> now sorts after <fcntl.h>.

The risk in reformatting string-heavy tests is changing a literal by accident. A moved escape, a split inside a raw string, or a lost space would alter the fixture bytes. I'll check that every adjacent-literal split keeps the text whole, for example the version row split before its final quote pair. The existing tests are the check here: they should pass unchanged, and a second clang-format run should report nothing.